When the desktop program is installed system-wide, it keeps its register, preferences and views in its own directory. That directory is often not writable, and installed copies shouldn't write there anyway. Data should go to the user's data directory in that case. The help page should also be found where an install puts it. Both the desktop program and quorix-report should answer --version without needing a display.

Today main builds the AppContext from programDirectory(), which is the executable's own directory. That works for a build tree or an unpacked archive. Once the program sits in <prefix>/bin, that directory is usually read-only and shared between users. I want a dataDirectory() helper that keeps the program directory when the program is not installed and that directory is writable. Otherwise it should fall back to QStandardPaths' AppDataLocation and create it. If that location is empty or cannot be created, it returns the program directory, because there is nothing better to offer. The test for "installed" is whether ../share/quorix/QuorixHelp.html exists. I am exposing that path as installedHelpPagePath() so helpPagePath can prefer the copy beside the program and fall back to the installed one.

The --version check has to run before QApplication is constructed, so it works headless. It matches only when argc is exactly 2. It needs QUORIX_VERSION defined by the build, which still needs a look. Tests should pin down the fallback choice in dataDirectory() and the order in which helpPagePath picks a page.